Downloading metadata files from the index cache needs a test. The cache always copies a file into the subclient's job-results directory. A download request should report success only when its path names that directory. A path anywhere else must not count as fetched, because callers would then read a file that is not there.

The disk-thread test for the metadata records already checks that a missing VM metadata file is not downloaded. It does not cover what DownloadMetadataFile does with a file the cache actually holds. Elsewhere, a bare name passed to the state-file download was looked for in the working folder and not where the cache writes the copy. That suggests the reported result depends on the path the caller gives. I want one test that fixes this contract rather than relying on each caller to get it right.

I seed the cache with IndexJobDir for the subclient GUID and job 900, using MakeDirs and WriteFileAtomic for hdr.imf. Job 900 probably stands in for an earlier job whose copy the cache serves; I still need to check how it is picked. Then I ask for the same file name twice. The lab path must return false. GetSubclientDirectory() plus "/hdr.imf" must return true. Only the MakeDirs assert prints the lab error, so a failed directory setup is not mistaken for a download failure.